When the program hits unreadable data, the fatal message box shows its message, the offending argument and the closing line run together on one line. The text needs to show each part on its own line so the user can read and act on the error.

In main, the handler passed to zelto::SetFatalDataHandler hands caption and text straight to QMessageBox::critical through QString::fromStdString. The fatal text separates its parts (the message, the argument and the last line) with a bare CR. Qt does not treat CR as a line break in a message box, so the whole text comes out as one line. I could change the code that builds the text to use LF. But that text probably also feeds other outputs that expect CR, and I haven't checked where else it goes. So I convert only at this one Qt-specific point, replacing every '\r' with '\n' on the QString before it is shown.

Edge cases: a CRLF pair, if one ever appears, turns into two LFs and so an extra blank line. That seems acceptable. The caption is left alone. A test should check that text with CR separators reaches the dialog as separate lines. I am updating the comment so it explains why the replace is there.